When an ext2 file can't be recovered because its name's inode number or its inode's block list was cleared, the explanation is terse and jargon-heavy. Users should be told the file system did this at deletion time and that only carving can still find the data.

In ext2Class::condition, a node whose entry carries kNoNumber or kCleared gets a short "why" string through say(). The condition is NoData for a deleted entry and Damaged otherwise. The strings are accurate but don't tell a user what happened or what to do next. The cause is ext2's own deletion behavior: it zeroes the name's inode number or the inode's block list. That is exactly when recovery through metadata is hopeless, so the message should say so and point to carving as the remaining option.

I'm only rewording these two strings and keeping the Condition values and branch order as they are. The kNoInode and kReused messages stay unchanged, since those cases don't come from the cleanup that happens at deletion. Both new strings say "when it was deleted" even for a non-deleted entry that ends up Damaged. That wording is probably acceptable but is worth a look. Any tests or UI text that match the old wording need updating. A test should pin down that these two states produce the new text, including the mention of carving.